The GVV volatility kernel can return values that differ in the last bits for the same inputs, depending on where and how it is called. Callers that compare results exactly, such as checks of a cached path against a fresh one, need the kernel's setup, strike term and vol to give bit-identical results on every path.

Today `prepare`, `strike_term` and `vol` are ordinary static members of `GvvKernel`. The compiler is free to inline them into each caller and optimise them there. That probably lets it contract multiplies and adds differently at each site, or fold and reorder parts of the arithmetic, for example in `s.sigma * (s.two_a * y)` or `(s.g * y) * y * 4 + u * u`. The same strike can then produce a vol differing by an ulp between paths. I could turn off contraction for the whole build, or write every step with explicit `std::fma`. The first reaches far beyond this kernel. The second changes the numbers and clutters the formulas.

Marking the three functions `[[gnu::noipa]]` keeps a single compiled body for each, with no inlining or interprocedural assumptions. Every caller runs the same instructions, at the cost of a call. I still need to check how compilers other than GCC treat the attribute. A test should evaluate identical inputs through different call paths and compare the bit patterns, not use a tolerance.